The exhaustive colour test only checks 8-bit pixels, and only for two parameter sets: the defaults and the heavy settings. The 16-bit path gets no exhaustive check at all, and none of the many other stage settings (cross-process types, lens, colour types, brightness, contrast, vignette radius and amount) is run across the colour cube. A fast variant could drift from the plain one at 16 bits, or under some setting, and go unnoticed. I want both depths and every stage setting covered, with the default build's runtime kept reasonable. The full sweep of every colour can be a separate, slower test.

Right now CheckEveryColour prepares a look and collects the kernels of every variant other than kPlain for which LookVariantRuns is true. It then walks all 2^24 colours, putting odd colours at a vignette-side spot and even ones at a dodge-side spot. For each colour it compares LookPixel8Plain against each fast kernel's pixel8 with memcmp, and reports the first five mismatches. This happens only for the defaults and the heavy settings on a 1920 x 1080 frame. It builds PF_Pixel8 records by hand and calls through the per-pixel host signature. Elsewhere the pixel code is moving to its own Pixel8/Pixel16 types and span kernels, so this loop is tied to an interface that is going away.

There are two gaps: 16-bit pixels are never swept, and none of the other settings is swept. A long settings list already exists in another test file, with a name and LookParams for each entry: xprocess types and amounts, lens types, colour types with signed and zero colours, brightness, contrast, vignette radius against amount and dodge, each on top of both the defaults and the heavy base. I'll move that list into a shared variant_settings header so both tests read the same entries. The per-colour comparison goes into an every_colour::ColourChecker, built once per setting. Its Check takes a first colour, a step, a count and a 16-bit flag. Where the checker places each pixel (vignette or dodge side) and how it reaches the span kernels is its concern now. I'll check that it still exercises both sides, the way the alternating spots did.

Every colour at both depths for every setting would be far too slow for the ordinary run. So the defaults get the full cube at both depths. Heavy gets the full cube at 8 bits, and at 16 bits it gets kCube / 16 colours stepping by 2654435761. Every other setting gets 2^15 colours at each depth with that same step. The start for each setting is the low bits of std::hash of its name. Each setting thus looks at a different slice, and the slice stays put from run to run as long as the standard library's hash does. The header comment will point at every_colour_deep_test.cpp for the exhaustive pass over every setting at both depths. That test still has to be written.

The step needs to be odd. If the checker reduces the index mod 2^24, which it probably does and I'll confirm, an odd step is coprime to the cube size. Any run of up to 2^24 steps then visits distinct colours, and a large odd step scatters them across all three channels instead of clustering in blue. With a step of 1 and start 0 the walk is the plain cube in order, so the full sweeps use the same call. The hash is size_t, and narrowing it to uint32_t is fine because only the low bits matter.

SCOPED_TRACE with the setting name goes around each loop iteration so a failure says which setting it came from. Frame1080 stays as it is, spelled with look:: now that the using-directive is gone. The includes drop what the inline loop needed (cmath, cstring, vector, the look headers) and take functional and string for the hash.

The test should show that, for every setting it is given, every running fast variant matches the plain one bit for bit at both depths. It also has to keep the full 8-bit cube for the defaults and heavy. That way this sampling adds coverage and drops none of what the old test checked.